Opening a year's voucher list builds and loads every voucher object up front. That costs time on large years, and it freezes each voucher at its opening state. If another object saves or deletes a voucher after the list is opened, the list still shows the old rows. A voucher should instead reflect what the files hold at the moment it is first asked for.

Today `TTositteet::LoadVouchers` walks the numeric keys and, for each new number, constructs a `TTosite` and calls `LoadVoucher` right away. `NewVoucher` does the same for the new number. Because every voucher is read at open, a later `ReplaceVoucher` or `DeleteVoucher` through a separate `TTosite` is invisible to the list. The list hands out the stale objects. I want loading to only note which numbers are stored, and to build a voucher the first time `Voucher(number)` asks for it. That object shares the key reader's file, so it reads the current contents. I prefer this to reloading every voucher after each save, which would cost even more. Reports read the entries by the thousand, so decoding all entry records once at load is probably still worthwhile.

The stored-flag table has to stay in step with the slots everywhere: on resize, when `NewVoucher` reuses a deleted last number, and in `DropEmptyLastVoucher`. That last one must now go through `Voucher()` so an unbuilt last voucher is judged by its rows. The "7" versus "07" duplicate-key rule must still hold. The test should open the list, touch voucher 1, then have another object rewrite voucher 2 with a third row and delete voucher 3. It then checks that voucher 2's keys run 0000201–0000203, that the new row's date reads 7.1.2008, and that voucher 3 comes back with no entries.